When the player is told to quit while it is still starting (a SIGTERM, or the session ending) and the saved playlist and the windows open at the last exit are not yet back, it saves an empty list and closed windows over the user's. A quit that early should leave the saved state alone. Separately, the sound output should start connecting to the sound server earlier in the start, so playback is ready sooner.

Today `RunSorabi` calls `dm.DataModuleDestroy()` unconditionally once `app.exec()` returns. The saved list and window records are only read back in `dm.FormInit()`, which runs inside the `RunAfterFirstFrame` callback after the control window is shown. A quit that lands before that callback leaves the data module holding empty state, and the shutdown writes it out. I'll keep a local `started` flag, set it right after `FormInit()` and before `handOff.release()`, and after the event loop either run the normal shutdown or call a new `SkipShutdownWrites()` on the data module. That marks `m_destroyed`. Because `DataModuleDestroy` is documented as safe to call more than once, it probably relies on that same flag, so any later call (perhaps from a destructor) also writes nothing. I'm making the decision in `RunSorabi` rather than inside the data module because this function is the one that knows how far the start got.

For the sound output, I'll begin opening it from `OutputConfig::FromEnvironment()` just after the early status return and before the platform setup. `AudioEngine::InitInBackground` then takes that early output when it matches its config and falls back to `OpenOutput` otherwise. The test should first do a normal run that saves a list holding a tone and leaves the playlist window's Visible record true. It then starts the player repeatedly with the null output, sends SIGTERM after delays from 0 to 90 ms, and checks each time that the saved list still holds the tone and the window is still recorded as open.